Several lines in the CLI round-trip tests run past the project's line-length limit. Examples are the `Convert` helper's signature and the long `EXPECT_NE(... find(...), std::string::npos) << out` checks in `InfoListsTheCatalogue`. The same kind of overlong lines turn up in the other test files. The formatter flags them, and diffs become harder to read.

These tests should be wrapped the way the formatter wants, so a formatting check passes cleanly. No assertion, message or behaviour should change.

In this file, the one-line declaration of `Convert(const std::string& format, const std::string& dir, const std::vector<std::string>& files)` runs past the column limit. So do three `EXPECT_NE` checks in `TrdosRoundTrip.InfoListsTheCatalogue`: the UDI refusal message, the "files 42 (deleted 1)…" summary, and the deleted "?oot" catalogue row. Each keeps its needle and its streamed diagnostic on one line. Nothing is wrong with what they test. They just don't fit the width the project's formatter enforces. The other test files have the same problem in places such as `EXPECT_THAT` matcher chains, a `GTEST_SKIP()` message and long `RunCli` argument lists, so I'm treating this as one formatting pass across the tests rather than a fix to one file.

I'll take the layout the formatter produces and not hand-wrap it my own way. Otherwise the next run of the tool would rewrap the lines again. For `Convert`, that means breaking after `dir` and aligning the last parameter under the first parameter, just after the opening parenthesis. For the assertions, it means moving `<< refused.out` or `<< result.out` onto its own indented continuation line. Where the `find(...)` call itself is too long, `std::string::npos` also drops to an aligned line. The shorter "PAL0" check already fits, so it stays as it is.

The edge case to watch is the string literals. They must not be split or touched in any way, because the `find` calls match exact output text, including the trailing "\n" in the catalogue rows. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic, and the formatter should report nothing left to fix in these files.